The file watcher's working-tree signal only says "something in the working tree changed". It never says which paths changed. After every edit, the status has to walk the whole tree again, even when one file was saved. The signal should name the working-tree paths that changed during its quiet period. Each path should appear once and in order. When events were lost, when a change has no path, when the root goes away, or when so many paths changed that a full walk is cheaper, the signal should say plainly that anything may have changed.

Today `Signal` carries three booleans, and its `merge` simply ORs them. In `classify`, a counting working-tree event sets `worktree`. Once that flag is set, later events are skipped, because `if (o.signal.worktree || ...) break`. An overflow batch sets all three flags at once. An event on the root's own entry, which has an empty path, also just sets `worktree`. When the root is gone, `run` forces `last.worktree = true`. No path information survives any of this, so the consumer cannot narrow its work.

I'll add a path list and an `overflow` flag to `Signal`. Three operations will keep them consistent. `add_path` records a path and sets `worktree`. `set_overflow` sets `worktree` and `overflow` and drops the paths. `tidy` sorts the paths, removes repeats, and switches to overflow when more than `kMaxPaths` distinct paths remain. `merge` moves out of line so it can combine the lists too. A few cases need overflow: a lost-events batch keeps `git_state`/`history` and also overflows, an empty-path root event overflows, and the root-gone send calls `set_overflow` instead of only setting the flag. In `classify`, the early break has to test `overflow` rather than `worktree`. Otherwise every path after the first would be dropped.

Deduplicating on every insertion would be wasteful. One option is a set, but a sorted vector is cheaper and gives the order the consumer wants. So I append, and I only `tidy` when the list grows past twice the cap. A build that rewrites the same file thousands of times therefore shrinks back to a few entries and does not trip the cap falsely. Only distinct paths count toward overflow. Once overflow is set, it is sticky: `merge` and `add_path` return early, so a later path cannot bring back a list that is incomplete. The final `tidy` belongs where signals leave the watcher. That means `Debounce::take_all`, and with it `take_due`, which returns through `take_all`, plus `FsWatcher::take_signals` after merging everything queued. The consumer then always sees a list that is sorted, has no repeats, and respects the cap.

Other code has to follow. The header needs the new fields, the constant, and declarations, and it should explain in a comment that a folder stands for everything below it. Tests that built `Signal{true, true}` by aggregate initialisation get a small helper instead. The thread test helper that ORed the flags by hand should call `merge` and then `tidy`. The consumer on the UI side probably still treats `worktree` as "rescan everything", so it works unchanged. Using the paths there needs a look separately.

Tests should cover several debounce cases. Repeats across signals collapse. One path sent many times over stays at one entry. Exactly `kMaxPaths` distinct paths do not overflow, and one more does. A single signal far over the cap overflows. Lost events followed by a path stay overflowed with no paths. Each case should also check that `worktree` is set and the result is sorted. The thread test should check the paths named for each real filesystem action, such as both names of a rename and a new folder named by itself.